The drive worker's loop and the routine that reads a disc's table have each grown into one long block. Ejecting, closing the tray, opening the drive, setting the read speed, noticing a changed disc, reading the audio tracks, reading CD-Text and publishing the result are all interleaved in them, so it is hard to see which case does what. I want them reorganised so each step can be read and checked on its own. For the disc, the drive and callers, behaviour must stay exactly as it is now.

Today `arbeiten()` keeps the libcdio handle `p` and the `neu_lesen` flag as locals. Under `m` it takes the requests with `std::exchange`, then unlocks. It then runs a three-way branch: eject, an image whose door is open, or everything else. Everything else covers closing the tray, opening the handle, reopening it on `cdio_get_media_changed`, setting the speed and reading the table. It tracks `gelesen` so that, after relocking, it can replace `m_befund` and bump `m_stand_nr` when the table differs, and clear `m_tuer_offen` when audio was found. `inhalt_lesen()` mixes two jobs. It walks the tracks, skipping leading data tracks, cutting at the first data track after the music and pulling the leadout back by 11400 sectors when there is room. It also reads CD-Text titles and the disc's title and performer.

Nothing is broken. The problem is that every branch shares the same locals, so it is hard to check how they interact. My plan is to split the work by step. The requests taken under the lock become a small struct filled by one function that runs under `m`. A function called without the lock acts on that struct: eject, stop for an image whose door is open, close if asked, then look at the disc. Eject and close each get their own function, and both drop the handle first. Looking at the disc opens, reopens, sets the speed and reads, and it returns an optional result instead of setting `gelesen`. A final function under `m` publishes that result. The handle and the re-read flag become members that only the worker touches, so they don't need `m`. I'll mark them that way in a comment.

I could have kept `p` and `neu_lesen` as locals and passed them by reference into each helper. That would thread state through every call for no gain, because only the worker thread ever uses them. Member state that belongs to the worker is simpler. The handle is still destroyed when the loop ends, as it is now.

Table reading splits the same way. One function reads the audio tracks and reports the number of the first audio track through an out parameter. A second reads CD-Text into the result. It is called only when there is at least one title, which matches the current early return that skips CD-Text for a data disc or an unreadable table. That assumes `titelzahl()` is zero when `starts` is empty, which is probably so but I'll confirm.

I need to keep several edge cases intact. In the eject path a speed request is ignored. With an image and the door open, nothing is read and nothing is published. On a freshly opened handle, `tempo` is forced true. After a read, `cdio_get_media_changed` is called once so the change just read counts as seen. `m_tuer_offen` is cleared only after a read and only when the published table has titles. If every CD-Text title is empty, the titles list is cleared. Some other code, probably a mixer's worker, is being split along similar lines, but that is separate from this file.

Tests should pin down the behaviour, not the structure. A mixed-mode disc should yield CD-Text titles for the right tracks. A data session should shorten the leadout by 11400 sectors only when that still lies past the last start. A pure data disc should yield no titles and no CD-Text. An unchanged table should not advance `m_stand_nr`. Ejecting and closing should force a re-read. An image with its door open should stay unread until it is closed.